When an upgrade has already merged the new package into /home but copying the start script to /home/rcS then fails, the outcome is not pinned down. The upgrade should report that failure with the copy-file error on the console, and keep the merged /home rather than undoing it.

The existing test walks an upgrade through unpacking into /home/upgrade.new, removing the package copy and moving entries such as app/same into /home. After the merge, the start script still has to be copied into /home/rcS, and that step probably needs a look in the upgrade code. If its result is ignored, a board could boot without a start script while the upgrade claims success. Rolling /home back at that point would also be wrong, because the files have already been moved over. So I want the copy failure to surface as a failed upgrade while the merged files stay.

In the same test I'll delete /home/rcS, inject a failure on "sh cp", and rerun upgrade_with(sound). I expect status -2 and exactly "copy file failed!\n" on the console. I also expect /home/rcS to hold packages::kScript, presumably because the injected failure only affects the reported result. That part still needs checking against how inject_failure behaves.